The screenshot-capture tool's failure messages are written in Spanish without accents: "envio", "avanzo", "mostro". They should use proper Spanish spelling ("envío", "avanzó", "mostró") so the diagnostics read correctly and match the accented text used elsewhere in the application.

In `capturar` and `main`, failures are reported through `fallar` with literal strings like "el envio al simulador no avanzo", "el estado nunca mostro el envio" and "la ventana mostro un aviso". The user-facing translation key "Enviando SMS" and the rest of the logic are fine. Only these diagnostic texts drop their accents, so they read as misspellings. I'll correct them in place to "envío", "avanzó", "mostró". Routing them through `QCoreApplication::translate` isn't worth it for developer-facing tool output.

One edge case: these are non-ASCII literals. Whether they print correctly depends on how `fallar` writes them. It probably uses `fprintf`, or converts via `QString` with `toLocal8Bit` as the aviso loop does. That needs a look, and the source file must be saved as UTF-8 so the compiler keeps the bytes intact. A test could trigger one failure path and check that stderr contains the accented text, not mojibake. Other unaccented messages in the file may be worth a pass too.